The script page, the script-line editor dialog and the filter editor dialog have tests for their logic, but nothing checks that they actually render. We also have no way to get pictures of these screens for review or documentation without running the app by hand. I want a test that proves all three draw to a reasonable size. When an environment variable names a screenshot directory, the test should also save PNGs of them there.

The existing tests in TestScripts drive the desktop through DesktopFixture and check behaviour such as panel text and enabled actions. None of them grabs a widget, so a layout that collapses to nothing or a dialog that fails to build would go unnoticed. I plan to add one test. It writes a script file holding the two standard lines, a blank, and a line that carries a filter (BMF2 with SUMS, WMV, ST and a numeric block). It then starts the catalogue, selects the first row and grabs three widgets: the main window, a TFormScriptLine opened on d.Sess.ScriptLines[3], and a TFormFilter built from a TFilterEditorSource and the TFilterItem parsed from that filter text. Index 3 assumes the loaded file yields at least four script lines, so I should confirm how WriteScriptFile and the loader count lines before relying on it.

Each grab runs after processEvents and must be non-null, wider than 200 and taller than 150. That size check is loose enough for any sane layout and still catches an empty or zero-sized widget. Saving happens only when QUINTAR_SCREENSHOT_DIR is set, so ordinary runs leave no files behind. When the directory is set, a failed save fails the test instead of being silently skipped. The checks sit in a lambda, and QVERIFY inside it only returns from the lambda. A failure is still recorded, but the test keeps running, which I accept here.